The compact solve hands CBC the heuristic matching as a starting solution, and that path is fragile. CBC's preprocessing crashes when a search stopped early is mapped back onto a start given from outside, so those solves run with preprocessing off. CBC can also hand back a worse solution than the one it was given. There is even an environment switch to skip the start entirely. I want CBC to search only for matchings that beat the heuristic, with preprocessing left available. When nothing beats the heuristic, the heuristic should be reported as optimal, not treated as an error.

Today solveCompact computes the heuristic matching and its score, builds start values from it, and unless PARALOG_NO_START is set passes them through SolveOptions::start. solveWithCbc then calls setBestSolution and turns preprocessing off, because preprocessing crashes when mapping an early-stopped search back onto an outside start. The comment in solveCompact admits CBC may return its own values even when the given start was better. An infeasible status is thrown as a logic error, since the model with a start never lacks a solution.

I am dropping the start and using a cutoff instead. Objectives are multiples of 1/2, so a cutoff of minus the heuristic score less 0.25 admits only strictly better matchings while leaving preprocessing alone. The catch is that infeasible now means "nothing beats the heuristic", so I map kInfeasible to kOptimal and keep the heuristic matching. A bound from CBC is a bound on better-than-heuristic solutions only, so I clamp bestBound with std::min against the heuristic objective. When the status is optimal, bestBound is reset from result.score as before. Without the start, the check that the model scores the heuristic correctly would vanish, so I keep it: requireValidSolution on startValues with the expected objective, before solving. SolveOptions loses `start` and its vector include and gains an optional cutoff, which solveWithCbc passes as "-cutoff" formatted with six decimals. The header comment is updated. The driver gets progress to std::cerr under PARALOG_PROGRESS, which is handy when watching these solves. The <cstdlib> include goes, since getenv is no longer used here.

Tests should pin down a case where the heuristic is already optimal. It should report kOptimal, the heuristic score, and bestBound equal to its negation. A case where CBC improves on the heuristic should return the better matching. A time-limited run should no longer crash and should give a bestBound no greater than the heuristic objective.